The weighings plotted at a visit live apart from the child's history, so the chart, its tooltips and the other outputs can disagree about what is on the chart. A weighing plotted without storing it has no home. Correcting the birth date leaves this visit's markers at their old ages. Refusing a history number wipes the child off the chart. While a load waits on another desk's lock, the new child already shows with the old records. The history should own this visit's plotted weighings, keep them placed against the current birth date, and announce every change before and after it happens.

Right now `load` writes `m_key` first and only then checks the name, looks for the patient file and reads it, possibly waiting on another desk. Anyone who reads the history during that wait sees the new key beside the previous child's records. `openUnread` sets the key and empties the records. `store`, `refresh` and `appendCorrection` each call `take` and then `emit changed()` by hand. No listener hears anything before a change. The history holds nothing about what "Graficar" drew at this visit. `PlotCommand` places those markers itself through `plotWeighing`, the marker helpers and the tooltip code, so an unstored weighing lives only on the form.

I want the history to carry this visit's plotted weighings as a `PlottedWeighing` list. Each entry keeps the date, the grams as typed, the birth date its age counts from (`placedFrom`) and the record number when one was filed. `store` appends the weighing with its record. A new `plotUnstored` appends it without one, and `PlotCommand` calls it when the user declines to store or when storing fails. A marker placer can then read everything from the history alone. It takes the stored weighings present when the child was opened, then this visit's weighings, then what other desks stored later on whatever markers are left. That last step is why `load` records `m_recordsWhenOpened`. `birthDate()` now prefers the last plotted weighing's `placedFrom` over the stored birth date.

Every mutation goes through one `change` helper that emits `aboutToChange`, runs the mutation and emits `changed`. I prefer this to adding a second emit at each call site, because the pairing then cannot drift. `load` does all its reading before calling `change`, so the previous child stays coherent on screen during the wait. Inside the change it sets the key, clears `m_plotted`, takes the records and records their count. The result value is worked out afterwards from the name, existence and read results. An unnamed key or a missing file leaves an empty `FilesRead`, so the history still ends up empty, as it does today. The mismatch message about unapplied corrections stays as it is.

`openUnread` becomes `forgetNumber`. It clears only `m_key.historyText`, so the child and its plotted weighings stay on the chart. `refresh` then has to stop early when the key no longer names a child. Probably `fileName()` is already empty in that case, but I don't want to rely on that.

When a birth-date correction is appended, every plotted weighing moves to the corrected date, and only when the kind is `BirthDate` and `m_birthDateCorrection` is set. Struck-out weighings, and plotted records that `weighingAt` can no longer find, should drop off the chart. Stored weighings that appear in the plotted list must not be drawn twice. The header comments, `PlotCommand`, the new marker placement and every former caller of `openUnread` need updating, and anything that listened only for `changed` still needs a look.

Tests should pin down several things. `aboutToChange` precedes `changed` exactly once per mutation. During a blocked load the history still reports the old key. A load clears the plotted list. Storing and declining both leave one plotted entry, with and without a record. A birth-date correction moves `placedFrom` and `birthDate()`. `forgetNumber` keeps the records and plotted weighings, and the next `refresh` reads nothing.